When an OBJ frame cannot be written during a fold step, the failure message only says "cannot write frame NNNNN". It does not give the file, and it does not give the reason, such as a full disk or a path that is too long. Users need the failing frame's file name and the system's reason so they can fix the problem.

At present `recordFrame` turns any failure of `oriFoldSaveObjFrame` into -1 and keeps nothing else. `oriFoldSaveObjFrame` also returns -1 without setting errno when snprintf would overflow the path buffer. As a result the caller knows neither which frame failed nor why. A step can record several frames, so the reported frame number may not be the one that broke. I will add an optional failure slot to the recorder. `recordFrame` fills it only on the first failure, tested with `frame_no < 0`, so a later error cannot overwrite the first cause. It records errno right after the save fails. The slot pointer may be null, and callers that don't set one behave as they do now.

For the truncation case I set errno to ENAMETOOLONG, so that strerror gives a meaningful message. The errno from `oriManifoldSaveObjFile` probably needs a check that it survives cleanup, and its documentation needs updating. `foldOnce` copies the recorder so it can attach the slot. The message in `oriSheetStepBy` then names the file and the strerror text, falling back to EIO. Tests should pin down a long directory giving ENAMETOOLONG, and should check that only the first failing frame is reported.